When the gateway sends the full open-orders reply and then closes the connection at once, fetching open orders can fail with "Failed to fetch open orders" even though every order and the end marker arrived. A complete reply should stand whatever the timing of the close. Only replies that are actually cut short should count as failures.

A reply that is genuinely cut short must be an error and not an empty list; the existing CutShortRepliesAreFailuresNotEmptyLists test pins that down. The trouble is the opposite case. The reader thread can see the end-of-open-orders marker and the socket close back to back. Whether fetch_open_orders returns the orders or a failure then probably depends on which of the two the consumer notices first. I think the stream's end state has to record that the end marker was reached, so a later close does not turn a finished reply into a failure. That decision belongs in the stream or client. The broker should not guess from a non-empty list, because a short reply can also be non-empty.

I'll check that positions and symbol search handle completion and cut-off the same way. The test scripts a gateway that sends one open order and then calls close_fin when it sees request 16. It asserts the fetch succeeds with exactly order "20". Because the outcome is timing-dependent, the test repeats three rounds, with a fresh connect and a disconnect in each.